The table checker only answers one question about generated code: whether a given name clashes with something the code generator emits for a target, such as the state variable. It cannot list every symbol the generated code defines for a table of a given size. Code that needs that whole set has to rebuild the names by hand, and those copies drift from the generator.

Today generatedSymbol in CTargetSymbols builds the fixed names itself, with the init routine, machine routine, get-state routine, state variable and vector table formed by concatenating "init_", "fsm", "stt_" and so on around the machine name. For the assemblers it adds the module name and the two segments, and for C it adds pfn_drv and uc_event. The C code writer spells the same names again in its own strings, so there are at least two copies of every naming rule. I want one list, built from the shared name builder CGeneratedNames, which the lookup and any new caller can both use. A private fixedSymbols() returns that ordered list with its descriptions. The public generatedSymbols(stateCount, eventCount) adds the cell routines at the end. I am not handing out the raw name builder, because callers also want the "what" text.

With no machine name, both functions return an empty list, just as generatedSymbol returns an empty string today. The upper-casing moves to CAsciiText. The C writer switches to CGeneratedNames. writeVectorTableWith now takes a pointer qualifier in place of a whole typedef line, so its other callers probably need a look. Tests should pin down that generatedSymbol gives the same answers as before for each target, and that the list order has the cell routines last.